Two behaviours of the keychain and local-storage helpers need to be guaranteed. First, when a keychain query's fetch finds no stored item, it should return false, report `errSecItemNotFound`, and leave the password the query already held unchanged. Second, the file helpers must treat an empty file name as no file at all. Creating a file named "" should fail and make nothing. Removing a file named "" should fail and must never delete the documents folder or anything in it. Otherwise one empty string from a caller could wipe out every stored document.

The file-helper overloads that take only a name build a path by joining the name onto the documents folder. With an empty name, that join probably yields the documents folder itself. `createFile("")` could then report success on a path that already exists as a directory. Worse, `removeFile("")` could remove the whole folder. I still need to read the path-building and removal code to confirm which of these happens. Either way, the fix is to reject an empty name before any path is formed: return false and make no file-system call. I prefer that to checking afterwards whether the resolved path is a directory. The name is what the caller got wrong, and an early refusal also covers any other entry point that shares the same path helper.

For the keychain query, the concern is that `fetch` might reset or overwrite the stored password before it knows whether an item exists. A miss should only fill the error. The password should change only when an item is actually found. I need to check the fetch path for an early assignment.

The tests should pin these down precisely. The keychain test sets a password "kept" on a query for an account that was never saved. It expects `fetch` to return false, the error code to be `errSecItemNotFound`, and the password to still read "kept". The storage test first creates "kept.txt", so the documents folder exists and has content. It then expects `createFile("")` and `removeFile("", &error)` both to return false. After that, "kept.txt" must still exist, and the documents folder must list exactly that one entry. The listing catches a stray file as well as a deleted folder.

The listing needs `ns::FileManager`, so the test file has to include its header. The documents path comes from the `folderPath(ns::DocumentDirectory)` helper, which is probably already defined near the top of this test file. The test ends by removing "kept.txt" so later tests start from an empty folder. The error-reporting behaviour of the file calls stays covered by its own existing test.